Reading a dynamic-graph (DYNA) system value inside an expression never produces a result today: evaluation just reports that it is waiting. Programs that read these values, for example inside graph equations, cannot progress. They should get the actual current value, or a proper error, the same way recursion values already work.

Right now EvalGlueDynaValue ignores both of its arguments and returns kEvalGlueWaiting. Any expression that reads a dyna value therefore stalls instead of getting a number. Its neighbours show the pattern I want: EvalGlueRecurValue forwards the id and the output to RecurGlueValue, and EvalGlueZoomFactor reads into the output and returns RealErrorCode(out). So the fix is to have this function forward `which` and `out` to the dyna module's glue entry point, DynaGlueValue, and return its status unchanged. That means including graph/dyna/dyna_glue.h. I keep the lookup and error handling inside the dyna module rather than inlining them here, so this file stays a thin dispatcher like the recur path. EvalGlueTableRange is a separate gap and I leave it returning waiting.

The program-side glue changes together with this. In ProgGlueAssignSystem, DynaAssignValue is tried after RecurAssignValue, and a ProgGlueSetDynaVar hook is added so that writes and reads stay consistent. Tests should check that a value which was assigned reads back the same, that an invalid `which` gives an error code rather than waiting, and that recursion reads behave as before.